For trees with tens of thousands of taxa, the node vectors that hold fractional likelihoods and posteriors run to gigabytes. Ancestral-state calculation loses much of its time to first-touch page faults and TLB misses on ordinary 4 KiB pages. These arrays should be backed by huge pages where the kernel allows it, and nothing else should change.

NodeVectors currently gets vectors_ (n_interior × categories × entries) and posteriors_ (n_below_root × entries) as plain std::vector<double> from AllocateBuffer. These are the largest arrays in a run. On 4 KiB pages, the first write to each page faults, and the node-to-node passes stride across memory and miss the TLB at every step. I want these arrays 2 MiB-aligned and marked with madvise(MADV_HUGEPAGE). I'd rather not use MAP_HUGETLB, which needs a reserved pool and can simply fail. The advice approach costs nothing when the kernel declines it. Keeping std::vector with a custom allocator also leaves AllocateBuffer's checked-size and bailout path in place.

AllocateBuffer gains an allocator parameter that defaults to std::allocator, so other callers keep working. The two member types in the header switch to the allocator-typed vector. In the allocator itself, requests below 2 MiB go through plain operator new, and deallocate must pick the matching aligned or unaligned delete from the same byte threshold. A test should check the contents are zero-filled, the 2 MiB alignment for large sizes, and that allocation failure still reaches the bailout message.